When copying files off a floppy into a local folder, a file in progress shows up in the folder under its final name while it is still being read. Anyone looking at the folder mid-copy sees a partial file. If the read is killed, remains can be left behind. Also, if something takes that name during the read, it can get clobbered. The folder should only ever receive complete files, each under a name nothing else holds at that moment.

Right now copyFloppyEntries picks a free name up front with uniqueLocalURL and hands that URL straight to m_service->readFile. cbmcopy then writes into the destination folder for the whole duration of the read. A catch block removes the target on failure, on the assumption that the name was free when the copy began. That assumption breaks if another file lands on that name during a slow read. The catch also does nothing if the process is killed outright. The name being free at the start tells us nothing about the end.

I'll have readFile write into a TemporaryFiles-managed path that carries the right extension. Only after it returns do I read the whole file and call writeUnderFreeName with the folder, the safe base name and the extension. The free name is chosen at the moment of writing. The catch-and-remove becomes unnecessary, so the QFile include goes too. I still need to check that writeUnderFreeName and readWholeFile exist with these signatures and that TemporaryFiles cleans up when it goes out of scope. A test should slow the read down, then check mid-read that the folder is empty. It should then take "slow.prg" during the read and confirm the copy lands as "slow-2.prg" with the original untouched. It should also confirm there are no leftover temporaries.